When the spacing layer (item 1007) is edited on a fence, the well places are worked out twice: once when the edit is checked and again when the wells are moved. The wells should go to the places the accepted edit already found, so the check and the move cannot disagree.

Right now StoreEdit calls FenceReferencePlaces into a local vector only to decide whether to refuse the new layer text, then throws the result away. Later GraphSteps::FenceReferenceMove calls page_.FenceReferencePlaces again and places each well from that second result. That is redundant work, and the second call could in principle differ from what was validated. Its early return also duplicates the refusal logic. I'll add a places vector to the Edit struct, next to scale and ratio, and have StoreEdit fill edit.places directly. FenceReferenceMove then iterates over edit_.places.

Holding the places on the edit beats adding a cached member on the page, because the edit already carries per-edit results such as scale and ratio. Because Edit is now carrying a vector of FLOATPOINT by value, the forward declaration of FLOATPOINT no longer suffices, so I include the Parsnip Geometry header instead. For a record without a usable X scale, the places are probably empty and no well moves. FenceReferenceMove still uses wells_.GetWell(i) to skip indices that have no well. A test should check that the wells land exactly on the places computed at store time, and that a refused edit moves nothing.